The method code has its own helper for finding the running executable. It reports failure as an empty optional, which loses the reason the lookup failed. That duplicates the executable-path lookup the project already provides in its base library. Locating personal Tessway for "browserProfileStart" should use that shared lookup and its result type, so there is one place that finds the executable and failures carry an error.

Today `running_executable()` wraps `boost::dll::program_location`. It returns nullopt on an error or an empty path. `browser_profile_start_value` takes that optional and fails with CANNOT_LOCATE_EXECUTABLE when the path is absent or is not valid UTF-8. I am dropping the local helper and the boost include. Instead I include `src/base/executable_path.h` and call `running_executable_path()`, which returns a `Result<std::filesystem::path>`. `browser_profile_start_value` then takes that Result directly, so a failed lookup flows straight in. The message stays the same CANNOT_LOCATE_EXECUTABLE text rather than passing the underlying error through, because the agent-facing message is part of the method's contract.

The body changes from `->` to `.value()`. The UTF-8 round-trip check stays, since a lossy path would name a different file. The header loses the old declaration and its comment. The tests need updating too: a `MessageError` stands in for the missing path, and the system-report test compares `running_executable_path().value()` with `/proc/self/exe`.